Writing a lattice, unit cell or graph entry builds the whole XML text in a std::string. The caller then copies that string into whatever string type it really needs, such as an interpreter's string object. For large entries, the full text sits in memory twice and is copied once more than necessary, and the memory guard has to plan for that doubled peak. The writers should instead put the text straight into storage supplied by whoever will keep it, so the text exists once. The keeper should also learn whether the text is pure ASCII, so it can build a compact string without rescanning.

Today TextBuffer reserves a std::string from the estimate, capped at max_size. It swallows bad_alloc and length_error, since the estimate may overshoot. Writes are staged through a small block_ that flush() appends to text_, put_long handles pieces that do not fit, and take() moves the string out. The comment in the constructor says it plainly: the text and the string the caller makes of it exist together, about twice the text. That doubling is the cost I want to remove. It comes from the std::string being an intermediate, not from the writing itself.

So the buffer should not own storage at all. I introduce a TextSink with two calls. reserve(used, capacity) returns storage whose first `used` bytes carry what was already written, and finish(size, ascii) hands over the completed text. TextBuffer keeps begin_, pos_ and end_ into that storage and writes in place. The staging block, flush() and put_long go away, and put becomes a single memcpy after room(). For plain C++ callers, StringSink keeps a std::string. It has to use resize rather than reserve, because bytes past size() may not be written. That costs a fill pass, so a binding that cares should write into its own string object through its own sink. Keeping the staging block and copying blocks into the sink would also work, but it would keep an extra pass over every byte that I am trying to drop.

The constructor still calls guard_total on the estimate, and its reasoning changes: the storage now holds the text once. It reserves max(expected_size, 2 * kMaxFloatChars), so a tiny estimate still leaves room() enough space for a formatted number. grow() takes the larger of used plus size and twice the capacity, which keeps the number of moves logarithmic. Both sums go through checked_add and checked_mul, guard_total runs before asking the sink, and begin_, pos_ and end_ are only reassigned once reserve returns. If the sink throws, the buffer still points at the old storage. Huge-page advice follows every new block.

ASCII tracking has to be cheap. Numbers and fixed markup are ASCII by construction, so only text that may carry high bytes is scanned. put_any clears ascii_ on the first byte from 0x80 up. The entry name is the only such text, so put_escaped_attribute probably needs to route through put_any, and I still need to check that. The writer functions change from returning std::string to taking a TextSink& and calling finish(). Every caller and binding of write_basis_entry, write_unitcell_entry and write_graph_entry needs updating. While touching the graph writer, I batch the vertex prefix behind one reserve() and use the unchecked put_*_reserved calls.

Tests should pin down several things. Output through StringSink should match the previous text byte for byte for each entry kind. An estimate far below the real size should still produce correct text after several grows, and a zero or tiny estimate should work. The ascii flag should be true for ASCII names and false for a name with a UTF-8 character. An oversized estimate should be refused before any byte is written. A recording sink should confirm that `used` bytes survive each reserve, and that finish is called exactly once with the right size.